The progressive window gives no sign of which Options settings produced the result on screen. Someone who changes the pupil setting or the probing switch in the Options dialog cannot tell, without reopening it, what the current profile was calculated with. The window should show a short line stating the options used, refreshed on every recalculation. When a run starts after the Options dialog is closed, it should also show the notice that goes with that. The prescription, single-vision and spectral windows are getting the same line.

Today calcProgressive takes the DlgProgressive as a const reference. It reads the material, surface type and hardness into design_ and never reports which dialog settings were in force. The other analysis windows are gaining an OptionsUsedLine: a settings label, plus a notice label placed elsewhere on the form, both at a small point size. Their calculation routines call showSettings with the choice phrases and the dialog's takeStartedAfterCloseBox(). I want the progressive form to behave the same, so the line reads alike across windows.

The settings to show are the pupil choice, which I index into kPupilOptions.choices via dialog.pupil(), and the probing switch, which goes through switchPhrase(kProbingSwitch, dialog.probing()). I call showSettings at the top of calcProgressive, before design_ is filled, so the line is updated even if the calculation that follows fails. takeStartedAfterCloseBox probably clears a flag in the dialog, so the reference can no longer be const. That matches the change the spectral form makes to its own dialog reference.

The line goes under the sliders at twips 120, 6600, and the notice goes below it at 6870. Both need to stay clear of the material list at 5880 and of the bottom row of buttons. I still need to check the layout on screen for overlap. The font is 8 points, the same as the spectral form uses. lblOptions_ needs declaring in the header, and ui_layout.h probably provides twipsRect. A test should change the pupil and probing settings, recalculate, and check the label text. It should also confirm the notice shows only once after the Options dialog closes.